Dragging one of our own windows to move it goes wrong on sway. During the drag, the window position is worked out from surface-local pointer positions. We assume those positions are measured from the surface's current place. Sway measures them from where the press happened, so the window does not follow the pointer properly while it is dragged. Moving a window by dragging should track the pointer faithfully on compositors that report positions this way. Compositors where the current approach already works should keep working as they do now.

Today the Wayland display binds the xdg and layer shells and the seat. It gives each watched surface absolute surface-local motion through OnPointerMotion. While moving_ is set, WaylandWindow::OnPointerMotion adds applied_ to the local point to get a screen position. It subtracts moveFromPointer_ from that, which BeginMove recorded, and offsets moveFromPos_ by the result. That only holds if the compositor reports local coordinates relative to where the surface currently is. Sway reports them relative to where the press was, so the computed offset comes out wrong. Sway does offer the relative pointer protocol, though, and that reports how far the pointer actually moved, independent of surface placement.

So I bind zwp_relative_pointer_manager_v1 version 1 in Global when it is advertised. When the seat gains a pointer, I create a relative pointer from that wl_pointer. When the pointer capability goes away, I destroy the relative pointer before releasing the wl_pointer. RelativeMotion routes dx/dy as doubles to the handler of pointerSurface_ through a new OnPointerDelta, which does nothing by default. I use the accelerated dx/dy rather than the unaccelerated pair, because the accelerated values match on-screen cursor travel. The window sums the deltas since the press in doubles, so fractional motion is not lost to rounding, and rounds the sum when it places the window. PointerDeltas() tells the window whether deltas are available. When they are, absolute motion is ignored during a move, so the two sources don't fight. When they are not, the old formula remains as the fallback. That keeps other compositors unchanged.

Edge cases: BeginMove must reset the accumulator, and pointerSurface_ may be null, so the handler lookup guards that. Pulling the position update into MoveTo and skipping it when the position is unchanged avoids redundant RequestPosition and OnMoved calls from sub-pixel deltas. A test should feed a series of fractional deltas during a move and check the resulting position and the number of OnMoved calls. It should also check that absolute motion does nothing while deltas are available and still moves the window when they are not.